The browser test host and the engine test host each carry their own copy of the same Win32 plumbing: registering a window class, creating a top-level window, routing messages back to the C++ object, and destroying the window. The copies have already drifted apart, one subclassing after creation and the other registering its own procedure, which makes both harder to trust and to extend. I want one shared way for test fixtures to own a window and handle only the messages they care about, with both hosts keeping their current size, style and message behaviour.

Today TestHost registers a class with DefWindowProcW, creates a 640 by 480 WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window, stores `this` in GWLP_USERDATA and then swaps in its static WindowProc. That procedure passes only messages in the WM_BROWSER_LOADEND to WM_BROWSER_AUTHCREDENTIALS range to OnBrowserMessage. The destructor drops m_browser, clears the user data and destroys the window. HostWindow does the same work differently: a static-lambda class registration with its own procedure, a visible 360 by 260 window, and a kRunMessage handler that runs a std::function passed in wParam. Apart from title, size and style, the only real difference between the two is which messages each one claims.

So I'm moving both onto a common base that owns the HWND, exposes it as Handle(), and calls a virtual OnMessage. The hook returns true when the fixture handled the message and writes the LRESULT through a reference; anything else falls back to default processing. I prefer this to keeping a static procedure in each class, because the DefWindowProcW fallback would stay duplicated. It also reads more simply than a CRTP template. TestHost's constructor then just passes its title, size and style, and its destructor only releases m_browser.

Destruction order needs care. The base destructor runs after TestHost's, so the browser reference is still released before the window goes away, as it is now. During base destruction, though, virtual dispatch no longer reaches TestHost::OnMessage. That is the behaviour I want, but I still need to check how the base detaches itself from the window and whether it handles messages that arrive before the object is attached. TestHost used to delete copying explicitly. That now has to come from the base, which I should confirm. Marking the destructor override assumes the base destructor is virtual.

Every caller of Window() has to switch to Handle(): the shared fixture setup and the browser tests that create a browser in the host or check the parent HWND, the mapped rectangle and the handle string in the created message. The existing tests should still show that the browser window is parented to the host, that browser messages are recorded with their results, and that RunOnOwner still runs its work on the owning thread.